Right-clicking the main frame opens a context menu with an entry for the floor-plan tool palette ("Grundriss-Werkzeuge"). That palette belongs to the CAD tab and should only be shown by that tab. The stray menu switch lets users hide or show it out of context. It should be removed.

Tfrm_grundrisstool is a QDockWidget. QMainWindow's createPopupMenu probably builds its menu from the toggleViewAction of each dock widget, so the palette shows up as a checkable entry in the frame's context menu. Hiding the palette from there fights with the CAD tab, which is meant to control when it is visible. I will hide the toggleViewAction in the palette's constructor. Setting features alone cannot do this, and overriding createPopupMenu in the frame would spread the rule to the wrong class. Because the menu probably leaves out invisible actions, the entry disappears at the source. The palette needs the QAction include.

The existing docking test in Grundrisspalette gets a check. Before the test docks the palette, while its dock button is visible, rahmen->createPopupMenu() must return either null or an empty menu. This also assumes the palette is the frame's only dock widget. The test needs the QMenu include, and it owns the menu through unique_ptr.